Reading a vexlog configuration table is duplicated across the code. The log loader and the signal-registry config loader each build a table, read the file, report "init conf err" or "read conf err", and free the table through their own deleter struct. Both should share one routine so the messages and cleanup stay the same and cannot drift apart.

Right now vex_loadlog_ex allocates a Qv_confdata with qv_initconf(kTableItems) and holds it in a std::unique_ptr with a local table_deleter that calls qv_freeconf. It reports "init conf err" if the table is null and "read conf err" if qv_readconf does not return 1, returning -1 either way. _def_loadconf_ in the registry code repeats the same sequence with its own kTableItems and table_deleter. I will add vex_readconftable(path, file), which does both steps and returns a vex_conf_table smart pointer, or nullptr after printing the matching report. Callers then only check for null and return -1.

The owning type and the declaration probably belong in a shared header, so the registry file can drop its deleter and its kTableItems. Its table size then comes from this file's kTableItems, and I need to confirm the two values are the same. The failure paths must keep their exact messages and must not leak: returning nullptr from a unique_ptr frees a table that was allocated but failed to read. Tests should check both error reports and the -1 result for a missing file in each caller.